The YMODEM sender decides in two places whether another data block comes after the one just written: once when a run is armed, and again in the port thread each time the run writes a block on an ACK. Both places compare against a block-number limit that every caller in the sender passes as the same maximum, and the run keeps its own copy of it. The two checks can drift apart. I want that rule stated once, so that arming and the run always agree on where a send ends.

Today armRun takes a lastNumber, and every call in sendBlocks passes kMaxDataBlocks. It prepares the next block when onLine.number < lastNumber and onLine is not last(), and it stores lastNumber in runLastNumber. sendRunBlock later repeats the same test against runOnLine and runLastNumber to decide whether to queue runNext or drop runContents. The limit is a parameter only in name. Since it is always the same constant, the extra argument and member add nothing, and the duplicated condition is the real risk.

I will give BlockAt a followed() method that returns !last() && number < kMaxDataBlocks, and use it in both armRun and sendRunBlock. Then armRun loses its third parameter and runLastNumber goes away, along with its initialiser in the header. I am putting this on BlockAt instead of keeping a shared helper on YMODEM that takes a limit, because the limit never varies and the question really is about the block's own position. The header comment should say what it means: not the last block and not at the limit. I still need to check that nothing else calls armRun or reads runLastNumber.

Behaviour should not change. With lastNumber always equal to kMaxDataBlocks, the old and new conditions give the same result, including the strict less-than at the limit. A test should cover three cases: a multi-block file where the run goes on to the final block and then disarms; a file whose last block falls exactly at kMaxDataBlocks, if that can be reached; and a single-block file where armRun queues nothing and runContents stays null.